The browse window's scroll bar places its thumb by estimating from key values. It measures each row's value against the first and last rows, and uses a text scale for string keys. When values bunch up, for example many similar names or dates clustered in one stretch, the thumb jumps or stalls. Dragging it to the middle does not land on the middle row. Placement should follow the row's rank among the rows of the order, within a range when one is set, so that a fraction of the bar is that fraction of the rows whatever their values.

Today the source keeps an Ends record: the first and last row of the order as of one change stamp, and a low and high place on a line between them. A row's place is its stored position when the key does not tell rows apart, that is with no key or under a range. Otherwise it is the key value, taken as a number or through BrowseTextScale for text keys. fractionOf interpolates between low and high. rowNear turns a fraction back into a place and reads from a key value or a mark position. This is only as good as the spread of the values. A key whose values crowd together, or a text key with skewed initials, gives a thumb that says little about how far through the rows one is.

The storage layer gains countBefore(key, row). It gives how many records stand before a row in a key's order, or the whole count when the row is null, and ReadRequest already has skip. With those, I can work in ranks. I replace Ends with a Span that holds the stamp, the records before the order's first row, and the count. For the whole key that is one countBefore with no row and before stays 0. For a range I read the first and last row as now and count before each, so the span is the stretch between them. A failed count (-1) or an empty span gives no span. fractionOf becomes rank divided by count minus one, and a span of fewer than two rows gives 0. I considered keeping value estimates and only fixing the text scale. Any value-based line still misleads on clustered data, so BrowseTextScale and its include go away from this source.

Counting on every fractionOf call would cost a count per row painted. Paging already tells ranks, though. Reading next from a row of known rank gives the following rows consecutive ranks. Starting from null means the first row is rank 0, so I treat the rank before it as -1. prior from null ends at the span's count. So Span keeps a map from stored position to rank, filled as pages are read. Only a row of unknown rank pays for a countBefore, and its rank is then noted. The map is cleared once it would pass kMaxRanks entries, so long browsing does not grow it without bound. noteRanks assumes the rows come in ascending order from firstRank on. I need to check that prior's collect hands them back in that order, because backward reads come last record first.

A filter breaks the consecutive-rank assumption, since rejected rows leave gaps. So noteRanks does nothing when a filter is set. fractionOf then falls back to counting, and the count leaves the filter out, as the header comment will say. rowNear rounds the fraction to a rank. It reads one record with skip from the nearer end, going backward when the rank is past half the count. If the filter rejects that record, it moves on with next. Past the last accepted row it falls back to prior(nullptr, 1), as now. limitTo resets the span. A change stamp mismatch rebuilds it and drops the remembered ranks.

The header changes with this. Ends becomes Span with an unordered_map. placesByPosition, textKey, keyOf, place and rowsAtPlace go, and span, knownRank and noteRanks come in. The class comment explains the rank-based thumb.

Tests should pin the new meaning. In a range of ten rows, each row's fraction is i/9. rowNear(0.5) lands on rank 5, since rounding 4.5 goes up, and that is number 17. For the text key, fractions follow rank whatever the names are. On the storage side, countBefore needs checking against orders worked out by hand across duplicates and records left out of a key, in every key and in stored order.